The special-function sources each carry their own copies of the same small helpers: the complex `pair` rounding, sign-bit and bit-pattern reads of a double, and the int32 truncation. The copies can drift apart and clutter every file. Each helper should be defined once, shared by every file that needs it, and behave exactly as it does today.

This file defines its own `pair`, which rounds a long double real and imaginary part to double once each. It also has `sign_bit` and `exponent_field`, both of which copy a double's bits into a `uint64_t` with `memcpy`. Another file repeats `pair` word for word. The Bessel code repeats `sign_bit`, `is_nan` and the same `memcpy` idiom, and `__ieee_widen` does it once more. The cure is to define each helper once. `pair` moves into the shared declarations header next to `xformat`. The raw-bits read becomes a shared `double_bits` that I expect to place in `special/fpsupport.h`, and the int32 truncation lives there too, so `__bessel_order` calls it.

With `double_bits` available, `exponent_field` shrinks to a one-liner. The local `sign_bit` and the `<stdint.h>`/`<string.h>` includes can go, as long as the shared header supplies both the sign-bit helper and `uint64_t`; that still needs a look. I keep the field extraction local because the only other use shown, in `__ieee_widen`, does it inline. Tests should pin down signed zeros, NaNs, subnormals and infinities in `exponent_field`, and check that `pair` output is unchanged.